When a tear-off owner supplies a window of its own instead of a control bar, and moves or resizes that window during the drag, the window must still get and handle its size and move messages. Otherwise its content stays laid out for its old size. This case needs to be pinned down and described correctly.

In `DispatchAndRepaint`, the hooked window's message first goes through `CExtHookSink::DispatchHookedMessage`, and only then do the menus repaint. If that dispatch reports it handled the message, `lResult` is set to 1. The comment above this call explains it only for a floating frame laying out its bar. That is narrower than what happens. The hook covers whatever substitute window the owner hands back at `CODE_START`, and that can be any window of the owner's. Such a window may be moved or sized by the owner itself while it is hooked, and it depends on getting those messages to lay itself out. The dispatch already looks generic, so I don't want a separate path for owner windows. I'll reword the comment so nobody later narrows the dispatch to frames only, and I'll still check against the hook sink that non-frame windows really get through.

The test fixture needs a way to supply its own window and move it to the cursor at each `CODE_STEP`. The test should use a panel whose `WM_SIZE` handler stretches its one child over the client area. It starts small, and each step moves and sizes it to a larger size. After the drag, the test should check that the codes run from `CODE_START` to `CODE_END`, that the panel is visible, and that its child covers the panel's current client rectangle.